The command-line tool's test suite takes much longer than it should, and most of the wait is idle. In the batch test, every command runs against three drives, one of which never answers. Each run then sits waiting for lost replies, once as text and once as JSON, one command after another. The JSON capture test also waits in real time for the drive to take its samples. I want the same checks, with the same drives and the same expectations, to finish much sooner, so that people actually run the suite often.

Today `TstCli::batch` takes its arguments from a data row, makes a temporary directory and a set of three `Drives` (one answering, one "drop", one "refuse"), and runs the tool twice in a row. The first run is text with `--retries 1`. The second is JSON with `--retries 0`, and it reuses the same drives. The "drop" drive never replies, so each run has to wait until the tool gives up on its lost replies. There are six commands and two runs each, so the test spends most of its time waiting on timeouts, one after another. No run depends on any other, so the waits can overlap.

My plan is to start all twelve runs together when the first row is checked. Each run gets its own thread, and each row then checks the results for its own command. Qt Test runs data rows one by one, so I fill a member map, `m_batch`, the first time `batch()` finds it empty, and every later row looks up its command there. I considered making each row run its own text and JSON runs side by side. That would only overlap two waits at a time, while running everything up front overlaps all twelve. The cost is that a failure in one command's run shows up under that command's row, even though the work happened during the first row. That is acceptable because each row still checks only its own results.

Running in parallel means runs can no longer share drives or output files. Each command gets its own `QTemporaryDir`, and the text and JSON runs get separate `Drives`, because two processes must not talk to one pseudo-terminal at the same time. The `{dir}` placeholder is filled in before the threads start. `{name}` is left for the tool to fill per drive, as it is today. I keep each run's state in a heap object held by a `unique_ptr`. A `QTemporaryDir` cannot be moved, and the thread lambdas need a stable pointer to write `text` and `json` into. The objects stay in the map for the whole test object's lifetime, so the directories and drives outlive both the threads and the checks. All threads are started first and then all are joined, so the map is complete before the first row compares anything.

The command list now has to be shared between the data function and the runner, so I move it into one place. The data column becomes the joined command string, which is also the map key. Row names stay as before: the first word, or the first two words for "params" and "points". The monitor check for JSON has to read the command's first word from the stored args, because there is no local args list any more. Whether `clitest::cli` is safe to call from worker threads is something I still need to confirm. It probably spawns a process and blocks on it, which should be fine off the main thread.

For `captureJsonReadsAlone`, the drive can run its own clock faster than the wall clock. `Drives` now takes a clock rate, and at 20 the capture's samples are taken in a twentieth of the time. The result the test checks stays the same.

A good test pins down that every row's assertions are unchanged. Each text run must exit with status 1 and print three drive lines: the first drive succeeds, the second shows "no reply from the drive", and the third shows "ERR;1". The text output must also say "2 of 3 drives failed". Except for monitor, the JSON array must have one entry per drive, in order, with the right `ok` flags. With separate drives per run, none of these results should change.